CompanyData keeps each collection's size in a separate integer field such as AccountCount or EmployeeCount, next to the array it describes. Code has to keep the two in step by hand, and they can drift. Each collection should own its count, with the old names kept as read-only queries. Menu-state code and tests should read the counts that way.

UpdateMenus reads several of these plain count fields to decide what to enable. FixedAssetCount above zero enables itmDepAdj. EmployeeCount above zero enables itmPayrollTax and itmPurgePay, and otherwise disables itmPurgePay. PayrollTransactionCount above zero enables itmCurrentPay. A non-zero AccountCount drives the journal, drills, reports and closing controls. Once the counts move into the collections themselves (Accounts, Employees, FixedAssets, PayrollTransactions and the rest), these reads become calls to accessors that keep the old names. That is the least intrusive edit here and leaves every condition and comparison exactly as it is. Reaching into company.Accounts directly would work too, but the accessors keep call sites readable and uniform across the project.

Writers have to change as well. Tests that assigned counts now call setCount on the collection: the menu-state table, the maintenance-form tests and the defaults fill. Anything else still assigning the old fields probably needs the same look. SavedInventoryTransactionCount looks like a separate field that stays as it is. The existing tests should keep pinning the behaviour. The "only ever switch on" rule must hold after the counts drop back to zero: itmDepAdj, itmPayrollTax and itmCurrentPay stay enabled while itmPurgePay turns off. ClearAllData must still leave every accessor at zero.